Large JPEGs are decoded and shrunk row by row on a single thread, so opening a big photo takes as long as one core can manage. We want the decoder to split a picture into an upper and a lower part, decode them at the same time on two threads, and shrink both straight into the same destination picture. The result must be exactly the same as shrinking the picture whole, including the destination row where the two parts meet. Parts that don't actually meet must be refused, not silently combined.

Today the row shrinker takes source rows strictly from the top. Each destination row is built up as weighted double sums in sums_, and Emit writes it out once it is finished, at rowsOut_. Nothing lets a second shrinker start partway down the source, and IsValid is tied to owning image_. The decoder side is gaining splicing and positional reads for a lower part, so the shrinker has to support two writers into one picture. The hard part is the boundary. Unless the cut row times target height divides evenly by source height, one destination row gets source rows from both parts.

I'm rejecting two alternatives. Shrinking each part into its own image and stitching costs extra memory. Letting the lower part write its partial row and then adding to it loses precision, because the output is 8-bit. So the lower shrinker keeps its first, partial destination row as doubles. Below copies the geometry, spans, taps and bits_ pointer, but no image, so IsValid has to become bits_ != nullptr. StartAt sets startRow_ and rowsIn_, works out rowsOut_ from the cut, and sets holdFirst_ when the cut falls inside a destination row. Emit, when it sees holdFirst_ with held_ still empty, swaps the sums into held_ and advances rowsOut_ without writing. Join adds held_ into the upper's sums_ and emits the shared row once. Then it marks the upper complete.

Several cases need care. A cut of 0 has the upper with no rows at all. A cut exactly on a destination edge needs no holding. Equal source and target sizes never shrink, so only rowsIn_ matters. StartAt must refuse after rows have arrived or when the cut is out of range. Join must refuse, changing nothing, unless five things hold. The lower is complete and came from Below, meaning it has a null image_. It shares bits_. The upper's rowsIn_ equals the lower's start, and its rowsOut_ is exactly at the shared row.

The test should feed both parts with their rows interleaved, as two threads would. It should cut inside a destination row, on an edge, at 0, 1 and the last row, with a large reduction and at the same size. Each result should compare equal to a whole shrink, and a Join from an unrelated shrinker should fail.